Today a login checks only the password stored with the user, so users whose password lives in a directory configured under [LDAP] cannot log in with it. The second login also accepts anything it is given. Directory users should be checked against the directory, and users with a second factor switched on should pass the second login only with a current one-time code that has not been used before.

Today loginByPwd fetches the user through getUsrByAccount and compares the stored Pwd with passwordMatches, where a stored password without value matches only an empty one. It then runs usrIsAvail and usrSuccess, which raises the login count and resets the login-error count. loginAgain, as its comment says, only logs the second login and answers true. I plan to put the password step behind a private checkPassword that answers Right, Wrong or NoAnswer. A directory account decides when the directory is enabled: the user's LdapAcnt value, or with all_users the portal account itself. Otherwise the stored password decides as before. An unreachable directory is neither a match nor a miss, so it gets its own answer, "10005", and counts no error. The account lookup moves into userByAccount, because loginAgain needs it too.

One edge case is the login-error count. Under the enforced policy, with a second factor on, a right password must not wipe out the wrong codes counted before it. So loginByPwd books the login through a bookLogin that leaves the count alone. The count is reset only once the code is accepted. To reject a code used before, the last used code probably has to be recorded per user. For that the policy helpers gain setUserValue, which quotes the attribute name now, and inUsersTurn, so that two logins with the same code cannot both pass. countWrongPassword moves onto inUsersTurn as well. I still need to check how second_factor.h reads the user's secret. Tests should cover these cases: a directory match, a directory miss counted as a wrong password, no answer giving "10005", a replayed or stale code refused, and the error count kept after a right password.